Two test helpers each read /proc/<pid>/stat in their own way. One of them gets the process state by a fixed offset after the closing parenthesis, and the other keeps a private field parser. I want one shared way to read a process's stat fields, so both callers agree on how the command name is skipped and on where each field sits.

Today one file has a private StatFields function with its own index constants for state, parent and start time. It finds the last ')' in the line so that a command name holding spaces or parentheses is skipped, then splits what follows on whitespace. Alive in the other file does its own parsing: it checks the character two places past that ')' for "Z". That works only if exactly one space follows the name, and the logic is duplicated. I'll move the parser into the support namespace as ProcessStat, declared in the header next to StartXvfb. I'll also put the index constants there as inline constexpr so both callers use the same offsets.

Alive then reduces to a non-empty result whose state field is not "Z". ChildrenOf and Gone switch to the shared names, and the now-unused iterator and sstream includes leave that file.

There are edge cases. A reaped process gives an unreadable file, so the line stays empty, the parser finds no ')', and the result is empty. Callers check the size before they index. A test should cover a live process, a zombie and a reaped pid. A process whose name contains ") " would also pin down the rfind handling.